The editor stores its editing mode and Vim state as free-form strings such as "vim", "edit", "normal", "insert" and "visual". A typo compiles silently and only shows up at runtime, for example as the fuzzer's "unknown mode" fault. These states should be a closed set of values that the compiler checks, everywhere they are used.

Right now `Editor::Mode` is a `std::string` documented as "edit" or "vim", and `Vim` is a string defaulting to "normal". Every comparison and assignment, in `changeMode`, `key`, `vimKey`, the tests and this fuzz harness, spells the literal out. The fuzzer's `CheckInvariants` exists partly to catch a misspelled state. With typed enumerations in their own editor header, a misspelling cannot compile and the value space is closed. I'd rather have enums than named string constants, because constants still let arbitrary strings through the constructor and assignments.

In this harness, `LLVMFuzzerTestOneInput` picks the mode from `ConsumeBool`, and that needs to produce `EditingMode::Vim` or `EditingMode::Edit`, which then go to the `Editor` constructor with its new signature. I keep the invariant checks comparing against every enumerator. They are mostly redundant now, but they still cost nothing and guard against a future added state. I bring the enum names in with local using-declarations to keep the lines short. The tests switch to the enums. The status bar drawing needs its own mapping from state to the "NORMAL"/"VISUAL" labels, and a test should pin "INSERT" too.